An installed game cannot write its save beside the executable. The save should go to the player's own folder, made on the first save. With data and save now possibly in different places, every refusal message should name the file's full path.

Right now LoadStage reads DataPath("STAGE.STG"), but its refusals say only "STAGE.STG: cannot be read (…)" or "STAGE.STG: " plus the fault. That was fine while everything sat beside the executable. Once the data folder and the save folder can differ, a bare file name no longer tells the player which file on which disk is at fault. I compute the path once, use it for ReadWholeFile, and prefix it to both refusals. The rest of each message stays the same, so keeping the bare name for the stage file alone would just leave it out of step with the save messages.

The same treatment goes into SaveGame and LoadSavedGame, which switch to SavePath. DataPath moves to DataDir, and SaveDir defaults to DataDir. I still need to check that the atomic write makes the missing save folder with owner-only permissions. It should also report "cannot make the folder …" when that fails. The tests should pin the full-path prefix on every stage and save refusal, covering a save folder made on the first save and one that is blocked by a file.